The main editor window mixes two jobs. Besides building its buttons, menus and caption bar, it also owns the open document: its path, whether a real file is attached, the size limit, loading and saving, the unsaved-changes question and the start-up-file logic. As a result, the document rules can only be tested by building the whole window. The window also exposes every control and several internal helpers publicly. The document behaviour should live apart from the widgets so it can be tested alone. The window should expose only what callers actually need.

Today TForm1 keeps the document state in plain members: FileName (the path exactly as given, or "Untitled"), m_hasFile, m_lastOpenName and m_maxFileBytes. The document operations are members of the form too. LoadDocument and AskSaveChanges are public. saveDocument, saveDocumentAs, writeDocument, settleUnsavedChanges, openStartupFile and openInWindowsDirectory are private. Every control, from PanelManager1 through the caption-bar glyph, is a public pointer. The tests reach into those members directly, for example form->Memo1, and they check file behaviour such as creating a missing start-up file, falling back when the path can't be created, refusing a too-large file, and treating a file literally named Untitled, all through a full window.

I want the document to be its own object that holds the path and the commands. It should not talk to TMemo or Dialogs directly. It should go through two narrow interfaces: a DocumentEditor for the text and modified flag, and a DocumentWindow for questions, file choosers and the caption. The form then adapts its memo and its Dialogs to those interfaces and owns all three through unique_ptr. Member order matters here. I declare m_documentEditor and m_documentWindow before m_document, so the document, which refers to both, is destroyed first. The form gets a document() accessor returning a reference. fileName() becomes out-of-line because it now asks the document. hasFile(), dialogs() and setMaxFileBytes go away. The size limit is passed once to buildDocument(maxFileBytes) at construction instead of being settable later. I should check that no caller still uses setMaxFileBytes or hasFile.

The other obvious route would be to keep the logic in TForm1 and just make it testable by making more of it public. That only widens the surface this work is meant to shrink. Moving the logic into the document lets the rules be exercised with a scripted editor and window, without widgets.

While I'm reorganising the form, the tool rows get the same treatment. buildFirstRow, buildSecondRow and the addGlyphButton, addCaptionButton and addDivider members become a table of name, x position, glyph, text and handler, built by free functions in the source file. A null handler marks a divider. The table keeps the first row's stacking order, since a later control lies above an earlier one, so its order must match the current construction exactly. Hints stay UTF-8 and names stay Latin-1. With the tool buttons no longer held in members, the remaining controls move to private. Callers and tests find buttons and the memo by object name, which means every button must still get its setObjectName. buildFrame and buildFindReplace split construction further so that the constructor reads as a sequence.

Other code has to follow. The source file drops the codepage, documentfile, dospath and fileio includes in favour of the document headers and the memo-backed editor adapter. The form and shortcut tests move onto a shared fixture, and a helper looks up controls by name. The tests that were really about document rules leave the form tests: the missing and uncreatable start-up file, the open-with-unsaved-changes questions, identical text keeping the modified flag, the file named Untitled, and the too-large file. They probably belong in a document test suite, and I need to make sure each one has a home there so none is silently lost.

The form tests should still pin the behaviour the window itself shows. It starts untitled with the "Bootpad" title and no dialog calls. It opens an existing file given on the command line. Save goes through Save As for an untitled document. The caption follows Save As and a cancel keeps it. A failed save leaves the memo modified. The close question behaves as before. Byte round trips through the editor are unchanged. The shortcut tests should confirm that each named button still loads its file and that a Yes on an untitled document still goes through Save As.